Painted icons, such as the program icon, come out wrong on high-DPI screens. At a device pixel ratio above 1, the pixmap Qt gets back is larger than it should be for its logical size. Icons then look oversized or blurry after Qt rescales them. Icons should render sharp and at the right logical size at every pixel ratio, including fractional ones.

Right now `PaintedIconEngine::scaledPixmap` multiplies the incoming `size` by `scale`, rounds up, paints into a pixmap that big, and then tags it with `scale` as its device pixel ratio. But Qt already passes `size` in device pixels when it calls this override. So the ratio gets applied twice, and at a ratio of 2 a 16×16 request reports a device-independent size of 32. The helper `paintedPixmap` is the only caller that passes a logical size. So I'll make `scaledPixmap` trust `size` as device pixels and paint into exactly that rect. The ceil-based multiply moves into `paintedPixmap` before it calls the engine. I prefer that to keeping the multiply in the engine and dividing at Qt's call sites, because Qt's calls aren't ours to adjust.

The test should request `programIcon()` at 16×16 for ratios 1.0, 1.5, 2.0 and 3.0. For each one it checks that the device-independent size stays 16×16 and that the pixel width equals `qRound(16 * ratio)`. The 1.5 case covers a fractional ratio. Other callers of `paintedPixmap` probably need a quick look to confirm they pass logical sizes.